Today the player is a single global: one playback record, one output ring, one block table, one mixer thread for the whole process. Only one song can ever play, and the output device is picked through a separate global. Starting returns a bare false, so the caller cannot tell a null song from a missing device or a failed allocation. We want any number of independent players, each with its own output and thread, and a start result that gives the failure's reason and any detail. The slideshow's six existing Song*-based calls must keep working.

The header today exposes the operations the slideshow uses: player_start(Song*), player_stop, player_get_order/row and song_free. Behind them sits one global PlayerState that holds the playback record, the ring, the block table and the mixer thread. The header also carries the ring geometry, the BlockInfo struct and fill_block(). player_start answers only true or false. And song_free stops whatever plays, even when a different song is playing.

What I need is an object people can own. I'll make Player a type that owns its playback, ring, block table, chosen output and mixer thread. It comes from player_create and goes away through player_destroy. Destroy stops the player first, and a null pointer is ignored. The new operations take a Player&. player_start(Player&, const Song*) returns a StartResult whose errors are no_song, too_many_channels, no_stream_callbacks, no_output_device (carrying the device's reason string), out_of_memory and no_thread. There is also player_song, and player_position returns order, row and a count of blocks heard. Only the header sees Player as a forward declaration. I could have passed an opaque handle through the old calls instead, but that keeps the global. So I'll keep the old six as thin wrappers over one process-owned Player, and keep the last failure for a new player_start_error accessor. That way the slideshow still compiles unchanged.

The ring constants and BlockInfo have to move out of this header into a shared block header. An offline renderer is coming that needs them but must link no device code. fill_block() also stops being a public free function, since it now works on a given player. The sequencer/voice include goes away here. The max_channels check moves into the start path and produces a detail string with the count and the limit. I'm also changing song_free's comment: I want it to stop playback only when this song is the one playing. Its implementation still needs a look to confirm it does that.

Edge cases come from the start order. Starting stops any current playback first. Every failure after partial setup has to go through player_stop, so the block table, the ring and an opened output are all released. The old code left the table allocated after a device failed to open, and I want that gone. The block count wraps after 2^32, about 2.7 years, even though the position struct holds it as int64. A stopped player reports order 0. player_position reads the atomic block info, and BlockInfo stays aligned to its size wherever it lands so that every compiler makes those atomic loads and stores plain instructions, with no library calls.

Tests should check three things. First, each start error comes back with the right reason, including that too_many_channels carries its detail text and that a failed output open carries the device's reason. Second, two Players built on a fake AudioOutput can run side by side and report independent positions. Third, player_destroy on null and player_stop on an idle player do nothing. After a failed start, player_song should be null and resources freed. The global wrappers should also be checked: player_start_error should report none after a success.